The media player's display flags, display sizes and play states are passed around as bare integers. Any number compiles, so a wrong or misspelled value only shows up at run time. These values should be distinct types, so that callers such as Form1 and the tests cannot mix them up with plain numbers.

Today DisplayFlag and setDisplayFlag take an int id, setDisplaySize and VideoRect take an int, and setState and StateText take a long. Form1::Load loops over MediaPlayer::TrackerFlag and similar constants held in an int. The Form1 test that checks the player's starting flags does the same. Nothing ties these numbers to their meaning, and a size can be passed where a flag is expected.

I am moving flags to a scoped PlayerFlag, sizes to MediaPlayer::Size, and state to State/PlayerState. This lets the compiler catch mismatches while the range check in setDisplaySize and the missing-id path in setDisplayFlag stay as they are. Out-of-range values now have to be built explicitly, as PlayerFlag{1234} or PlayerSize{5}. Scoped enums do not stream into gtest messages, so failure messages need static_cast<int>. In this test the loop variable becomes PlayerFlag. It should still show that StatusLine is off and the other five flags are on once the window is on screen.